Output that changes colour or other attributes every few characters, as syntax-highlighted listings, coloured logs and progress bars do, is interpreted far more slowly than plain text. Each SGR sequence is scanned with a fresh structure that is zeroed whole every time, its parameters are walked one byte at a time through the general state handling, and the run of text is written to the display before each one. Such output should be interpreted about as fast as plain text, with every sequence recognised exactly as it is now, including sequences cut off at the end of the input or running past the longest allowed.

Today scan_control_sequence builds a new Control_Sequence on every call, default-initialising every field including the sixteen-entry parameters array, and returns it by value. Inside Scan::csi each byte goes through next(), which checks for the end, the length limit and interrupting bytes, and then through a chain of branches: controls, intermediates, the ignore state, digits, ';', a marker at entry, and everything else. For a sequence like ESC [ 3 8 ; 5 ; 1 2 3 m almost every byte is a digit or ';', yet each one pays for the whole chain.

I want the caller to own the structure, keep it as a member, and pass it in, with the scanner holding a reference to it. The scanner then resets only the fields it reports on, and leaves the parameters array alone; the header will say that parameters past count are never read, which is what makes skipping the zeroing sound. Since the struct is reused, every other field must be reset on each call, or a marker, intermediate or has_controls flag from the previous sequence would leak into the next. Returning by value while simply dropping the initialisers could leave fields uninitialised, so the out-parameter fits better.

In csi I take a marker in '<' to '?' once, as the first byte, before the loop, and then run digits and ';' in a tight loop of their own for as long as the state is entry or parameters. This relies on State ordering entry and parameters before intermediates and ignore, which I still need to confirm in the enum. Anything else leaves that loop and goes through next() and the existing branches; a digit after an intermediate, ':' and a marker that is not the first byte now all fall to the final branch and set ignore, as before.

The fast loop skips next(), so it can run past Control_Sequence::longest, and it stops only at a non-parameter byte or the end of the input. If next() then checked the end first, a sequence that has already overrun would be reported incomplete and the interpreter would wait for more input instead of giving up on it. So the length check must come before the end check. That also means a sequence reaching the limit just as the input ends is now too_long rather than incomplete, which is the right answer, since no final byte can fit anyway. The length is still set to longest in that case.

Elsewhere, the interpreter keeps the scanned structure as a member, holds a run of text together with per-character attributes, and applies SGR without writing the run out, so display insertion has to accept an attributes array. The plain CSI lookup can become a constexpr table. Tests should cover digit runs reaching the end of input before and after the limit, overlong parameter runs, clamping to largest_parameter, more parameters than max_parameters, a marker in first and later positions, digits after an intermediate, a C0 control among the parameters, and two scans in a row on one structure, checking that nothing from the first survives.